Right now any command-line argument at all turns the program into a batch print run. Qt's own standard options, such as `-style fusion` or `-platform offscreen`, are rejected as unknown arguments. That means the designer can't be started with them, and a batch can't be run with them either.

The program should only become a batch when `--template` is given. Qt's options should be accepted alongside the batch options, including ahead of them. The help text and error messages should stay in Chinese, like the rest of the program.

At present `BatchPrint::IsBatch` treats `argc > 1` as a batch, so main decides the mode before knowing what the arguments are. `BatchPrint::Parse` then walks the argument list by hand. It recognises `--template`, `--category`, `--bills`, `--pdf`, `--store` and `--help`/`-h`, and reports everything else as "不认识的参数". It also treats a following token starting with `--` as a missing value. Qt's options start with a single dash, so `-style fusion` both forces batch mode and fails the parse. The root cause is that the mode is chosen from a count of arguments and not from what they mean.

I want one place that looks at the whole command line and decides what the program is being started for. My plan is a `CommandLine::Decide` that returns a `Start`. It carries the mode, an error text, an exit status for the cases that end without a batch, and the parsed `Request` when the mode is `Batch`. Only the presence of `--template` should make it a batch.

I prefer `QCommandLineParser` over growing the hand-written loop. It already knows Qt's option conventions, produces `--help` from the option descriptions, and reports unknown options and missing values itself. `BatchPrint` then only has to describe its options in `Options()` with Chinese help text and value names. `Parse` shrinks to reading values off a parser, and `Usage()` and the `help` flag go away. `IsBatch` and `PrepareEnvironment` leave `BatchPrint`, and `Main` takes a ready `Request` instead of raw arguments. main.cpp and whatever now handles the offscreen fallback will need a look so the batch still runs without a display.

The parser's built-in messages are in English unless Qt's Chinese translations are loaded. The test therefore has to install them the way the program does, via `AppSetup::installChineseTranslations`, or the message checks would compare against English text.

Some wording changes follow from this. The unknown-option message from the parser names the option without its leading dashes, so that case can only expect "copies". The "no template", "no bills", "value missing" and "bad numbers" rows keep their expected fragments. I need to confirm each one still comes out of the new path: either from `Parse`'s own checks, or from the translated parser message for a missing value.

In the test, both the `run` helper and `parseArguments` go through `Decide` instead of `Parse`. `run` maps a non-batch start to its error text and to `BatchPrint::Status(start.status)`, so the existing exit-status expectations still apply. The new case to pin down is Qt's options first: `-style fusion -platform offscreen --template 发货单 --bills 1001`. The program must treat that as a batch, not trip over the Qt options, exit with `Done`, and report "已打印 1 张单据，共 1 页". That check guards exactly the regression being fixed. The comment on `programRunsTheBatch` should also say that `--template`, not any argument, makes the program a batch.